Building the character candidate index for a large key table takes longer than it should. When grouping is on, the same-length piece index and the gram index with its up-front join are built one after the other on a single thread, although they do not depend on each other and most machines have spare cores. Separately, if any worker in the parallel join throws, the whole program terminates instead of the error reaching the caller. Construction should finish sooner on multicore machines, still honour a stop request, and surface worker failures as ordinary exceptions.

Right now the CharCandidates constructor fills lengthOf_, then walks every key to build the same-length piece index. It yields through stoppedWhileIndexing, collects piece hashes into items, and calls pieces_.build with a callback that computes placedChars for each id. Only after that does it look at numbers.groupSize. If the value is ok and non-negative it sets group_, and when group_ is positive it builds the grams and optionally runs joinAll. So with grouping on, the wall time is the pieces pass plus the gram pass plus the join, all in sequence, even though the pieces index only reads keys_ and writes pieces_.

My plan is to move the pieces pass into its own member, buildPieces. When grouping is on, it runs on a second thread while the constructor's own thread does buildGrams and joinAll, and the two meet at a join before returning. When grouping is off, zero, or not ok, there is nothing to overlap, so buildPieces runs inline with the real yielder. That branch has to set group_ itself: 0 for an ok zero and -1 otherwise. I need to check that -1 matches the member's default, which is probably what the old code relied on when it left group_ untouched.

The yielder is the awkward part. It probably pumps the window's event loop, so it must not be called from the helper thread. With an empty yielder, buildPieces only polls StopFlag every 8192 keys. An early stop leaves pieces_ unbuilt, which is no worse than the old early return. I also want the placedChars tags computed in the indexing loop while the text is at hand, stored per id in a vector. I push 0 first for every id so keys that fail cutsLength still have a slot, and the build callback then just indexes the vector. This probably also keeps the callback from reaching back into keys_ during the build.

A bare std::thread calls std::terminate if its function throws, and joinAll already has that problem with its worker pool. So I'll add a small wrapper that runs the work, captures any exception in an exception_ptr, and rethrows it from join(). Its destructor joins if the thread is still joinable, so unwinding never leaves a joinable std::thread behind. The exception_ptr has to be declared before the thread member so it exists before the thread can write to it. In joinAll the pool becomes wrapped threads. If the calling thread's own worker throws, I set abandoned so the others stop at their next batch and rethrow; the destructors then join them. I still need to confirm that abandoned is safe to write from one thread while the workers read it. Probably it is atomic, since it already signals across threads.

Running two builds at once means I have to confirm that buildGrams and joinAll never read pieces_ and never write anything buildPieces reads. lengthOf_ is filled before the thread starts, and keys_ is only read. StopFlag is already shared, so that is fine. In the constructor, if buildGrams or joinAll throws, the pieces wrapper's destructor joins quietly. Any failure inside the pieces work is then dropped in favour of the one already propagating, which seems acceptable.

Tests should check that candidates from the threaded build match the serial build for group sizes above zero, at zero, and not ok. They should check that group_ comes out as 0 or -1 in the non-grouped cases. A raised StopFlag should end construction promptly without hanging on the helper thread. And an exception thrown inside a join worker, on either the calling thread or a pool thread, should reach the caller instead of terminating the process.